When a mailbox is set to sign in through the browser (OAuth2) and something it needs is missing, the guidance under the mailbox only says what is missing. It does not say where to get it. A missing client id is the usual case, since the build may ship none for a provider, and the user is left not knowing what to register, with whom, or where to type the result. The guidance should name the missing pieces in plain words, explain how to register an app with Microsoft, Google, Yahoo, Yandex or another provider, and say where in the mailbox's row to enter the values.

Today `signInGuidance`, in its `TSignInMethod::OAuthBrowser` case, asks `oauthEndpoints` for the endpoints it resolves from the server, the mailbox's own overrides and the protocol. It then calls `.missing()` on the result and puts the mailbox prefix in front. Whatever `missing()` returns is all the user learns. That is enough to report a gap, but not to close it. The resolved `TOAuthEndpoints` already carries `authorizeUrl`, `tokenUrl`, `clientId` and the `provider` name, so everything needed for better advice is there.

I'd rather not change `missing()` itself, because other callers probably rely on its short form, and that still needs a look. Instead I'll add a separate, exported `oauthMissingAdvice(const TOAuthEndpoints&)` in this file that builds the longer text from the same fields. `signInGuidance` can then hand it the result of `oauthEndpoints` unchanged. The provider-specific registration steps go in a helper inside the anonymous namespace, `whereToRegister`, next to `isICloud`. It has fixed text for Microsoft, Google, Yahoo and Yandex. For any other named provider it gives a generic "register Tidewell as an installed (desktop) application" line using that provider's name, and a fully generic line when the provider is unknown.

The advice starts by listing only what is absent. The list is joined with commas and a final "and", and I need `<vector>` for it. If nothing is absent, the function returns an empty string, so `signInGuidance` keeps returning empty guidance as before. The wording then splits. If the client id is missing, it says this build brings none, naming the provider when there is one, then gives the registration steps and asks the user to enter the client id. If only URLs are missing, it says "Enter it" or "Enter them", depending on the count. Both forms end by pointing to the "OAuth2 settings..." button in the mailbox's row. That button is being added to the general settings form in the same change, and it is shown only for the browser method, so the text matches what the user sees. When the provider is unknown and a URL is missing, one more sentence points to the provider's documentation for mail programs, because there we cannot fill the URLs ourselves. A missing provider also changes the subject of the sentence to "this server".

The button's click handler writes the overrides back into the model and calls `updateSignInRow`. That call should rerun this guidance, so the text ought to disappear once the values are complete.

Tests should pin down several cases: a complete set of endpoints gives an empty string, which keeps `signInGuidance` silent; a single missing item gives "needs a client id." without any joining words; two and three missing items join as "X and Y" and "X, Y and Z"; each known provider gets its own registration text, and an unknown named provider gets the generic line with its name; an empty provider gives "this server" and the documentation sentence only when a URL is missing; and "it" versus "them" appears correctly when the client id is present.